The command-line front end runs format, eject and the local archive search through its own direct calls. The GUI and the scripted format path run them through the process-wide operation runner. As a result, a CLI format cannot report cancellation on its own. The CLI's option overrides are also written into the shared live settings instead of staying with that one run. The CLI should run these operations through the same runner as the other front ends. It should tell the user when a format was cancelled. Its per-run options must never touch the saved settings. Separately, when an image is listed, the list should show that image even if fixed disks are hidden.

Today RunFormat takes a reference to the live settings with `Settings& c = Cfg()` and writes the command-line overrides straight into it. The comment claims the settings file is never written, but that still depends on nothing else reading or saving the shared object. It then calls FindCloverLocalDistr() and FormatThread(InstallFullForSettings()) directly and reads the int result. RunEject calls EjectDrive() and checks its return value. The GUI now starts everything through GetRunner(), and the scripted format path does too, so the CLI is the odd one out. It also cannot tell a cancellation apart from a failure.

I'll make `c` a by-value copy of SavedSettings(). That way the overrides belong to this run only, and I pass that copy to the runner. The local-archive search becomes GetRunner().RunHere with OpKind::LocalArchiveSearch and LocalArchiveSearchOperation. Format becomes RunHere with OpKind::Format, using a lambda that forwards the OpContext to FormatOperation(op, InstallFullForSettings()). I use RunHere rather than Start plus JoinAll because the CLI has nothing to do while it waits. The scripted path uses Start only when it has a whileRunning callback. The outcome comes back as an OpResult. If r.ok() I return 0. If the outcome is OpOutcome::Cancelled I print "Format cancelled". Otherwise I keep the existing "Format did not complete" message. Eject goes through RunHere with EjectOperation and SavedSettings(), and success is r.ok().

One thing needs a look. InstallFullForSettings() and the operations must read the settings from the runner's context, not from Cfg(). If they don't, the copied overrides would be ignored. I'll check how FormatOperation reads its settings before relying on this. Listing switches from Cfg() to SavedSettings() for EnableFixedDisks. When a.image is set, all disks are shown, so a prepared image that counts as a fixed disk still appears. This needs the includes for app/Runner.h and disk/DiskOperations.h.

Tests should pin down a few things. Running a CLI format with options leaves SavedSettings() unchanged afterwards. A cancelled format exits 1 and prints "Format cancelled". A failed format still prints the old message. Listing an image shows it even when fixed disks are disabled. Eject succeeds and fails according to the operation's result.